The tests that drive the velmar-sim program over its pseudo-terminal all begin with the same seven or so lines. Each one starts the program with some options, makes a recording terminal, a port and a link, connects the dispatcher, points the port at the program's device path and opens it. The end-to-end test file has its own helper struct for this, while the velmar-sim option tests and the SD-card test repeat the setup inline. Every copy has to be kept in step by hand, and the real point of each test gets lost in the setup. The test bodies and what they check should stay the same.

Today the velmar-sim option tests build everything by hand. They construct a SimProcess from VELMAR_SIM_PROGRAM and ASSERT_TRUE on its start with the test's arguments. Then they make a RecordingLog terminal, a TCustomComPort and a Link over the port and the terminal, call ConnectDispatcher, set the port to the sim's device path and open it. The end-to-end file wraps the same steps in a local OverPty struct. That struct also takes an optional link path, which it passes to the program as "--link" and uses as the port path. The SD-card test repeats the setup a third time.

I want one shared rig, SimProcessRig, that all three can use. It has to take the argument list and, as OverPty does, an optional stable link path, because the unplug test depends on that path. It should expose link and port as members, since the tests call rig.link and rig.port directly, connect to the port's AfterClose signal, and close the port at the end. The member order matters. The terminal has to be constructed before the link, and the port has to exist before the link is given it, which is the order OverPty already uses. OverPty also had a readEeprom method. That is specific to a single test file, so I am moving it into a free function in that file's anonymous namespace that takes a Link&, and leaving it out of the shared rig. It still returns 0xEE if the select telegram does not get 0x20 or the read does not get 0x34.

There is one behaviour difference to be aware of. OverPty used EXPECT_TRUE on sim.start, but the inline tests used ASSERT_TRUE, which ends the test on failure. A constructor cannot ASSERT, so the rig will probably EXPECT, and a failed start will then show up as failing telegram checks rather than stopping the test. That is acceptable. For the SD-card test only the step log stays outside the rig, because StepReporter takes the rig's link together with its own RecordingLog.

In each file the includes shrink to SimProcessRig.h, keeping whatever else that file still uses directly. The tests themselves do not change. The same telegrams have to give the same answer codes, and the existing cases are enough to show the rig sets up the port and link correctly.